Today a block's MD5 is computed only once the whole block has arrived, by re-reading the entire buffer. That means a second pass over memory that has probably left the cache. Hash bytes incrementally as they arrive in order, while still hot, so verification costs less on the download path.

At the moment, BufferAndVerify copies each piece into buffer_ and removes its range from missing_. When nothing is missing, it calls Md5Of over the whole buffer and compares the result with md5_. For large blocks this reads every byte again long after the copy. I want FileBlock to keep a running EVP MD5 context together with a count, hashed_, of prefix bytes already fed in. After each write, AdvanceHash extends that prefix up to the first missing byte. A write that lands below hashed_ invalidates the context, so DropHash resets it. If the context fails, or the prefix is not the full length at the end, I fall back to Md5Of. That keeps the result correct even when pieces arrive out of order.

The context holds an EVP_MD_CTX, so I hide it behind a forward-declared HashState in a unique_ptr. That needs an out-of-line destructor. DropHash also has to run on a verify failure and in MarkFoundWritten, so no state from a stale context leaks into a later fill. The HTTP thread should deliver pieces one at a time (the requester's piecewise mode) so that hashing really happens while the data is hot. Tests should check that in-order, out-of-order, and overlapping rewrites all verify correctly, and that a corrupted block still resets to free.